The ARINC 424 import list checks each path point record only against its own contents. It should also check each record against its airport, runway and approach records. It should also list any approach whose level of service needs a path point record that the file lacks, as a row that says why nothing can be put. Without this, such mismatches and missing blocks go unnoticed.

Today LoadArincRows streams the file through ScanArincEntries and turns each path point entry into a row with ArincImportRowOf. That function decodes the block and gathers findings from the block and its own entry only. An approach record whose level of service calls for a block has no row at all when the block is missing. I will read the file with a scanner that attaches the partner records to each entry and that also reports approaches lacking a path point record. Each such approach becomes a row of its own, through an overload taking TApproachWithoutPathPoint. The row has no block. Its Fault is the no-path-point text, so Status shows the same reason, and a put tells it the way a faulty record does. Its finding is E-PF-NO-BLOCK.

I will move the code-joining loop into a helper so both row kinds list their codes alike. The compare window's put also has to carry Continuation and Partners, so a put block is checked against its own cycle's records. Tests should pin down three things. A W-PF-GPA finding on a record and after putting it into A. The missing-block row's exact cells and its error box, with B left empty. The per-cycle E-PG-LTP finding on put.